Measuring the limb of a picture a second time should not leave the working file with two disc lines (line 12) and two orientation lines (line 13). The new values should replace the old ones, and the file should never be left half written while that happens.

Today ReplaceWorkingFile lives in this file. It writes the given bytes beside the working file with WriteFileAtomically, syncs them to disk and renames them over the working file, then reopens app.file2 for appending. An error that starts with "cannot replace" still closes and reopens the file. If the reopen fails after the swap succeeded, a message box appears and the call still counts as done. The code that writes lines 12 and 13 also needs this routine, because re-measuring the limb has to rewrite the file whole rather than append. So the function should move next to WriteDiscLine and WriteOrientationLine and be declared in that header, with the same comment and behaviour, instead of being copied or getting a second declaration here.

Any callers left in this file then reach it through that header, which I still need to check is included. The disc and orientation writers have to find an existing line 12 or 13 and rebuild the bytes around it. Tests should pin down three things: re-measuring leaves exactly one line 12 and one line 13 with the new values and every other line unchanged; a failed write leaves the file as it was; a failed reopen reports the error but keeps the replaced file.